The "IntLimitsAreReadExactly" case in the INI parsing test table has its arguments wrapped differently from its neighbour "NumbersBeyondIntSaturate". It breaks after the long input string instead of after the first expected value. It should be reflowed to match, so the table reads consistently and stays stable under the project's formatter.

The test table passes a name, an input string and four expected ints to IniCase. In "NumbersBeyondIntSaturate" the input string and the first expected value share a line, and the remaining expectations go on the next. "IntLimitsAreReadExactly" instead puts INT_MAX, INT_MIN, 42 and 0 all on a line of their own. That is probably not what the formatter's column packing would produce here, so the two adjacent cases look inconsistent and a format check may flag the file.

I am only moving INT_MAX up after the string and leaving INT_MIN, 42, 0 on the following line, mirroring the saturation case. The input text and the expected values INT_MAX, INT_MIN, 42, 0 stay exactly as they are, so what the test checks does not change. No new test is needed. The existing parameterised cases should simply still pass.